A project file has no place for what the detailed design load needs beyond the 750 page values. That covers house details such as latitude and air tightness, plus each zone's windows, walls, doors, floors and people. These should be kept in the project notes and read back exactly, so a detailed load survives saving and loading.

The project tables hold the page integers and reals, the zone names, the job, the house values, the equipment, the ducts and the other notes. Nothing holds the detailed load's per-zone and per-house details, so the notes reader and writer have nothing to carry. I want to add a Details member of the DesignDetails type, declared in model/zonedetails.h, after Ducts. It then sits beside the other noted parts and can be reset, tested for entries and written in the same order. The details keep one entry per zone. I want a static_assert tying the size of DesignDetails::zones to kZones, so that a change to kPages or kZoneColumns cannot silently leave the two out of step.

The notes code also has to change. The reader resets Details, hasNotes counts detail notes, and notesText writes them after the ducts. The reader tries detail keys after the duct keys, and keyMeant learns the house detail note keys. Tests should round-trip awkward values such as 0.1 + 0.2, an optional summer temperature and a list entered as none. They should also keep "zone 3 stair" as an other note, and pin the refusal messages for out-of-range, repeated or misplaced fields.